When the language is switched, two things go wrong. Qt's own buttons in message boxes and standard dialogs stay in the desktop's language instead of following the chosen one. Translated sections also get applied to any window that shares a start-up window's name, such as a newly opened sticky note, which overwrites its built-in texts. Standard buttons should follow the chosen language, and only the start-up windows should be translated.

Right now LoadLanguage opens the language file, translates the grids, navigator and tree, then walks translatedWindows() and calls windowNamed(name) each time. That lookup finds whatever widget has the name at that moment, so a second FormStickyMarks made later can be picked up and its texts replaced. My fix is to remember, per name, the first window found and keep it in a QPointer. A fresh lookup then happens only if no window has been kept for that name yet or the kept one has been destroyed. This keeps windowNamed unchanged and avoids keeping a separate list of note windows.

For Qt's own texts, I keep one QTranslator that I own. On every switch I remove and delete it. For Russian I load qtbase_ru from Qt's translations path and install it only if loading succeeds. If the desktop lacks that file, the buttons simply stay as they are. A test should make a start-up note, load English, make a second note with the same name, reload, and check that only the first is translated.